When a communication session with the device fails unexpectedly, the log shows only "!!! NIEOCZEKIWANY BŁĄD !!!" and nothing else. Reports from the field then give no clue about the cause. The log should still show that familiar line, followed by the actual reason whenever one is known.

Today `CommSession::talkToDevice` wraps the attempt loop in a single catch-all. Whatever is thrown, that handler closes the port, writes the unexpected-error line and reports the session unfinished. Any message a `PortError` or `std::exception` carried is lost. Steps also have no way to end the whole session with a reason without throwing. I want the session class to hold an optional reason in `unexpected_` and to reset it at the start of each `talkToDevice` call. Separate catches fill it in: the `PortError` message, the `what()` text, or an empty string for unknown exceptions. A single `abandon` routine then closes the port, writes the usual line, adds the reason only if it is not empty, and reports the session unfinished.

I use an optional rather than a plain QString because "unexpected with no known reason" has to stay different from "nothing went wrong". A step that detects such a failure calls `stopUnexpectedly`, which sets the reason and stops the session. `runAttempt` must then return straight after `runSteps` without calling `endAttempt`. Tests should check three cases: the reason line appears after the standard line, no extra line appears for an unknown exception, and a retried session starts with the reason cleared.